The provisioning station shows a unit's firmware version and token differently from how the read command shows them. Version 2.7 appears as "2.7" rather than "02.07", and the token is passed through the JSON field conversion instead of being cut at its first 0x00. A plan can also fail when a field value holds bytes that are not valid UTF-8. The station should match read, and invalid bytes should never abort a plan.

Today FirmwareText joins Major and Minor with std::to_string, so 2.7 becomes "2.7" while read prints "02.07". TokenText runs the token through cli::FieldToJson and falls back to dump() when the result is not a string. That can produce escaped or quoted output that does not match read's plain text up to the first 0x00. I will format the version with snprintf using "%2.2u.%2.2u" into a small buffer, casting each part with unsigned{} so the types stay honest. I will switch TokenText to CharFieldText, which I expect to come with the protocol/status_texts header. Reusing the same routine that read probably uses is better than copying the truncation logic here, because the two views stay in step that way.

Separately, PlanUnit calls valueDocument.dump() with no arguments. With nlohmann's default strict error handler, that throws when a char field holds invalid UTF-8. I will pass error_handler_t::replace so those bytes become U+FFFD instead of killing the plan. The JSON-lines events elsewhere also gain a time field, but that is independent of this file.

Tests should pin down that 2.7 gives "02.07" and two-digit parts such as 12.34 pass through unchanged. A token with bytes after the first 0x00 should show only the prefix, and one with no 0x00 at all should show the whole field. A plan whose values contain a non-UTF-8 byte should build without throwing.